When the caret sits inside an existing hyperlink and I run Insert Hyperlink, the command should edit that link: show its current target and text, and apply the new target and new text to the whole link. Without that, links cannot be fixed in place. A regression test should cover this.

Right now TrvActionInsertHyperlink::execute takes the editor's cursor as it is. With a bare caret there is no selection, so v.text comes back empty. Also, insertLink only reapplies formatting through editRuns on a selection, so changed text is never written. My plan is to let execute widen a collapsed caret to the anchor fragment that strictly contains it. I use strict bounds so that a caret right at a link's edge does not take over the link. Then insertLink replaces the selected text first when v.text differs, and reselects from the selection start before it applies the link format.

The test goes in the list-and-insert cases table. It first makes "world" (positions 6–11) a link to "old" and clears the undo stacks. Then it puts the caret at 8, inside the link. The prompt checks that it received target "old" and text "world", and answers with "new place" and "there". After the edit the second item should read "there" with the tag "new place", and the document should still hold three items. That shows the text outside the link is not split or lost.